The menu background is a static hall with a fixed backdrop. The upgrade screen and the level choice cannot show what the player is picking, such as the bat or the level itself. Menu music also has no path to fade in and out. The menu should preview a chosen level as it would look, without the HUD, and play its music with fades. Starting a real level must bring the HUD back and end the preview.

Today the level slot in this file can only start a level. The start path fills an entry and calls FeedLevel, and nothing else gets at the underlying cLevel. The host's music requests also go nowhere, because its calls carry no fade hook. For the menu to preview a level, the slot needs a way to hand out its cLevel (GetLevel) and a Preview(record, background) path. Preview clears the level, sets the scene and background, and adds the wall, bricks, groups with their splines, and bosses. It places bosses only when HasBoss() is true, hides the HUD, and sets e_LevelPlaying so the scene animates. It does not go through FeedLevel, so no player, tips or statistics get involved. The real start then has to turn the HUD back on, because a preview may have left it off.

For music, PlayMusic records the name in m_Music and fades it in through m_Calls.fadeMusic when that call is set. StopMusic takes the remembered track, or the given name if none is remembered, clears the remembered name, then fades that track out. This way the track that actually plays is the one that gets stopped. The application has to wire fadeMusic into the level calls and build the menu widget. Tests should check that a preview hides the HUD and a later start shows it, and that StopMusic picks the remembered name over the argument.